The batch mode of the CLI accepts only spline input columns in its header, so a CSV that also carries strength-check inputs is rejected as having an unknown column. Single-spline runs are getting strength-check options, and batch should match: each row's strength inputs should be read alongside the spline inputs, the strength check run once the spline calculates cleanly, and the results written with each row. Strength result columns should appear only when the batch actually has strength columns, so that existing batch files and their output stay as they are.

Today `readHeader` turns each header cell into a `const SplineInputName*` through `findInputByColumn`. It throws `UnusableHeader` for anything it cannot find, and it detects duplicates by comparing pointers. `RowWriter` echoes each column by `column->column`, renaming "designation" to "designation_given", and then appends `resultColumns(edition)`. `requestOfRow` builds a `SplineRequest` from the non-empty cells. Nothing in this path knows about strength inputs, so any strength key in the header fails as an unknown column.

The cause is that a column is modelled only as a spline input pointer. I want a small `BatchColumn` that holds either the spline input or a `strength::InputField` from `strength::fieldFromKey`, together with the header text. Duplicate detection then compares the name rather than a pointer, because a strength column has no pointer and comparing null against null would wrongly flag a second strength column. Keeping the name also lets the CSV echo use the header text directly. Strength columns skip the grade, series and ha_star edition checks, since those apply only to spline inputs. I could have mixed the strength fields into the spline input table instead, but the single-run option parser already treats them as a separate `StrengthRequest`, so a parallel field keeps batch and single consistent.

`requestOfRow` now returns both requests. Empty cells are skipped before either branch, so an empty strength cell keeps its start value just as a spline cell does. In `runBatch` I run the strength step only when the spline request produced no error. I move its error into `answer.error` and its result into `answer.strength`. This follows `runSingle`, which also runs strength only after a clean spline. The difference is that batch reports the failure per row instead of exiting. `calculated` is set from the spline result before strength runs, so a strength error still leaves the row marked as calculated. That seems right, because the spline itself did compute. `SplineAnswer` gains a fourth member, so its aggregate initialisers are given `std::nullopt` here and in `runSingle`.

The writer computes `strength_` once with `hasStrength(columns)` and passes it to `resultColumns` and `resultValues`, whose signatures now take a `withStrength` flag. This keeps output for batches without strength columns exactly as before. The definitions of those two functions still need updating, and I need to check what `resultValues` writes when strength was requested but the row failed early: it should write empty cells so the column count stays fixed. The JSON path probably needs to emit `answer.strength` too, and I should look at `writeJson`.

One edge case is a header cell that matches both a spline column name and a strength key. The strength branch wins, so I should make sure no keys overlap. Hardened is a flag in the single-run option parser (it takes no value), but in batch it is a column with a cell value. That value is probably parsed by `runStrength`, and I should check that it accepts the CSV values users will write. A row whose field count mismatches still never runs strength.

Tests should cover: a header with strength columns is accepted and adds the strength result columns, while a header without them produces unchanged output; a duplicated strength column is rejected; an unknown column is still rejected; an empty strength cell keeps the default; a bad strength value fails only its own row and sets the exit status through `anyFailed`; and a spline error on a row skips the strength step.